When the presenter reopens the app, the network address chosen last time should be offered first again, as long as the machine still has it. If it is gone, or none was saved, the first usable address should come first. Today this choice has no single tested rule.

The address helpers list the machine's usable interfaces. enumerateInterfaces returns the usable ones, and the test helper firstInterface falls back to kNoNetwork itself when the list is empty. I want two things. enumerateInterfaces should return kNoNetwork alone when nothing is usable, so the list itself explains why Start cannot serve, and callers like firstInterface can just take first(). There should also be a small pure function, chosenInterface(interfaces, saved), that gives the index to preselect. Keeping it free of widgets and settings lets it be tested without a window.

The rule is the saved entry's index when it is present, and 0 otherwise. indexOf already returns -1 on a miss, so clamping with std::max to 0 covers a missing address and an empty saved string in one step. The data-driven test pins three rows against the list "192.168.1.4", "10.0.0.7": a saved address still present picks index 1, an address that is gone falls back to 0, and nothing saved gives 0. Where the GUI preselects its combo box probably still needs a look, so that it calls this function.